Pointing the decode log, or the rolling log folder, at a named pipe that nobody reads makes the whole program freeze at open until a reader appears. Pointing it at a device such as /dev/null, or at a socket, is accepted as if it were a log file. The log should only ever be a regular file. Anything else should be refused at once, without waiting, and the user should be told the file's name and the reason "not a regular file", the same way other open failures are reported. The open-failure tests should cover pipes, devices and a rolling log whose next file is a pipe.

Today OpenForAppend builds a QFile on the path and opens it WriteOnly, Append and Unbuffered. Only after the open succeeds does it fstat the handle to record the device and inode in openFile_. A FIFO with no reader blocks inside that open, so the check never gets a chance to run. A character device like /dev/null opens fine and is kept as the log. OpenFileIsStillAtItsPath then stats stream_->fileName() to see whether the path still names the same file.

Checking the path with stat before opening would not hold up. Something could be swapped in between the check and the open, and a pipe would still block the open. So I'll open the descriptor myself with ::open and O_NONBLOCK. For a FIFO with no reader, a write-only non-blocking open fails with ENXIO, which I map to "not a regular file". Every other errno keeps the system's wording through strerror. I also add O_CREAT with mode 0666, because the QFile open I'm replacing probably created missing files too. O_NOCTTY keeps a terminal from becoming the controlling tty, and O_CLOEXEC keeps the descriptor out of child processes.

Then I fstat what actually opened and refuse anything that is not S_ISREG, closing the descriptor on every failure path. For a regular file I clear O_NONBLOCK again so writes behave normally. After that I hand the descriptor to QFile with AutoCloseHandle, keeping Unbuffered so the bytes of a failed write are not held back to be written later. A QFile opened from a descriptor has no file name, so I keep the path in a new openPath_ member. OpenFileIsStillAtItsPath stats that instead of stream_->fileName(). The header comment for openError() should also say it can hold "not a regular file".

For tests, the case that must not hang is a FIFO given directly, plus a rolling folder whose current hour's file is a FIFO. The test needs something that reads a pipe if the open gets stuck, so a regression fails instead of hanging, and then asserts that this reader was never needed. /dev/null should be refused with the same reason. One existing test logs to /dev/full to make writes fail, and it will now be refused at open. It needs to use a regular file under a low file-size limit instead. That limit class currently lives inside the preferences tests, so it has to move to a shared support header. Its method is called ok() there, while the new callers use active(), so I'll rename it when I move it.